In the SMB connection code, two checks are written out more than once. Deciding whether two logins match (same user, password and domain) is spelled out separately where a refused login is compared with other logins and where it is compared with the credentials file as read now. Deciding whether the connection for the call under way was lost since it was last made is worked out both where kept listings are closed and where the library asks whether to drop a cached connection. The copies can drift apart. Each decision should exist once, and behaviour must not change.

In ListAgainWithout, the `same` lambda compares kerberos plus the user, password and domain of the login with those of the refused one. A few lines further down, the credentials-file branch compares the file's current SmbLogin with `refused.login` using the same three fields, negated by hand. Separately, CloseKeptListingsIfGivenUp and the static CheckServer each check that `calling_server_` is set, then compare `losses_->by_server[*calling_server_]` with `losses_->connected_at[calling_share_]`. CheckServer also writes the server's count into `connected_at` and returns 1 when they differ.

The logic is correct today, but it is easy to break. If someone adds a field to what makes two logins the same, or changes how a lost connection is detected, they have to change every copy. Missing one would make kept listings close at a different moment from when libsmbclient is told to drop the connection. Those two must agree, because the first runs just before the connection is given up. My plan is a small `same_login` lambda on SmbLogin inside ListAgainWithout, used by `same` and by the credentials-file check. I also plan a member GivingUp() that answers the lost-connection question under the library's mutex. I am keeping `same_login` local rather than making it a general equality operator on SmbLogin, because other code may compare logins differently, and that needs a look before anything broader.

The edge cases have to come out exactly as before. With no call under way (`calling_server_` null), both callers return early, and CheckServer still returns 0. When `self` is null, CheckServer returns 0 before it calls GivingUp. GivingUp uses `operator[]` on both maps, as the old code did, so a missing entry is still inserted with a default value and not treated differently. Only CheckServer updates `connected_at`, so GivingUp must not write to it. The separate `#include <unordered_set>` is being dropped from another file, which probably no longer uses it. That should still be checked against a build.

Tests should pin down the behaviour. CheckServer returns 1 once after a loss is recorded for the server, then 0 on the next check. Kept listings for the share are closed exactly when CheckServer would give up, and not otherwise. A refused login whose credentials file has since changed in user, password or domain falls back to a program-connection source.